The module generator renders its own output to audio so the result can be checked, but it does that with a private, simplified tracker player. That player reimplements only a subset of effects and its own mixing arithmetic, so what it renders can differ from what the show actually plays at runtime. A module that sounds right under the checker could still sound wrong in the demo. The render should reflect the real playback path, so that checks and listening tests on generated modules are trustworthy and there is one player to maintain rather than two.

Today modgen_render parses the module itself. It reads the song length and order table, finds the highest pattern to locate sample data, and fills a SampleInfo array. It then walks orders, rows and ticks, handling a hand-picked set of commands: set volume, set speed, volume slide, portamento up and down, the E9 retrigger and the EC note cut. It mixes each tick with its own 32.32 step computed by step_of and a volume scaling expression of its own. All of that duplicates what the runtime player does, probably with small differences in loop-end handling, clamps and effect timing. A check built on it only proves the generator agrees with a second, independent interpretation, not with what the show plays.

The cleaner route is to drive the real player. The music, pt and snd headers give me music_init, music_load, pt_tick, pt_rows_played and snd_mix. I delete the SampleInfo and Voice structs, step_of and the whole sequencer and mixer. I do not try to patch the private renderer toward parity, because that keeps two players in step forever, which is the maintenance problem itself.

The loader converts pattern cells in place, so I can't hand it the caller's const vector. I copy the module first and load the copy. If music_init or music_load fails, I return an empty vector. That matches the old early returns for short or truncated modules, though the size check now lives in the loader, and that needs a look to confirm it rejects the same inputs.

The ordering has to mirror the device callback: pt_tick runs first, then that tick's samples are mixed. So each loop iteration ticks, checks whether pt_rows_played has passed orders times 64, and only then calls snd_mix into a kModTickSamples buffer and appends it. Stopping on rows played rather than counting ticks means speed changes are handled by the player itself. The strict greater-than is deliberate. The tick that begins the row after the last requested one is not mixed, so the output should cover exactly the requested rows. That holds only if pt_rows_played counts a row when its first tick runs, which is worth confirming. The reserve hint of orders times 64 times kModRowSamples stays.

There are edge cases. The old loop also stopped at song_length, so asking for more orders than the song has simply truncated. Now the player presumably wraps or restarts, and the render would keep producing audio past the song end. That probably suits a looping soundtrack, but callers relying on truncation need checking. The player likely holds global state, so music_init must fully reset it between renders, or two consecutive renders could differ. The kCmd constants may now be unused in this section, but they are probably still needed by modgen_build.

A test should render a generated module for a few orders and assert the sample count equals orders times 64 times kModRowSamples at the default speed. It should also assert that the render is deterministic across two calls, and that a truncated module yields an empty result. If there is an existing golden-audio comparison, it will shift because the mixing arithmetic changes, and it should be regenerated against the runtime player.